The debug log writes text from the game exactly as it comes in. That includes control names, equip event pads and other strings that came through %s. When such a string holds a newline or carriage return, one message turns into several lines in the log file. A crafted name can even look like a separate "Button event:" line. The log should keep each message on one line. Control bytes in any outside text should appear as visible escapes, while printable bytes and bytes above 0x7F stay as they are. Every other conversion must come out exactly as printf would write it.

Today WriteLine builds the line by calling std::vsnprintf into a fixed buffer of kMaxLineLength + 2 bytes. It clamps the result to kMaxLineLength and appends '\n'. Whatever a %s argument holds is copied into that buffer unchanged. A control name from an input event, or a pad copied out of an equip event, can therefore carry '\n' or '\r'. That splits one message across lines, and the next line can be made to look like a real log entry. The format string belongs to us, so its own tabs are fine. Only the bytes that come from the arguments are the problem.

I plan to move the formatting into a separate routine, FormatLine, in a new host/log_format.h. It takes the destination, a limit, the format and the va_list, and it returns an optional length. WriteLine then sizes its array at kMaxLineLength + 1 and leaves the last slot for the newline. The routine walks the format itself. For each %s it writes the argument byte by byte and turns every byte below 0x20, plus 0x7F, into \xHH with uppercase hex. Every other conversion goes to vsnprintf one spec at a time, with flags, width, precision, * arguments and length modifiers consumed in the right order. I considered two other ways. One is to format everything with vsnprintf and escape afterwards, but then the format's own tab would be escaped too. The other is to escape each argument before the call, but callers pass raw pointers and the escaped length is unknown up front. So I take over only %s.

Width and precision on %s need care. Precision counts source bytes, not output bytes: "%.3s" of "x\ny\nz" gives "x\x0Ay". Padding is then worked out from the escaped length, so "%5s" with "\n" gives one space and then \x0A. "%-7s" of "a\nb" gives "a\x0Ab" with one trailing space. A null %s pointer needs a check too. Truncation has to keep cutting at the limit without writing past the buffer. An error from a delegated vsnprintf should return an empty optional, just as a negative result returns early now.

The existing tests that expect "%s%n%x%%" to be written literally must keep passing. Other callers see the effect as well: the equip sink's pad text, the input handler's control name, and the new sink-capacity message all go through Message.

The tests should pin down four things. First, newline, CR, 0x01, 0x1F, 0x7F and tab inside %s are escaped. Second, "caf\xC3\xA9" and the format's literal tab pass through unchanged. Third, width, left-justify and precision behave as described above. Fourth, a broad set of integer, floating, char, pointer, %%, star-width and length-modifier conversions match vsnprintf exactly. A helper marked QUIVERNA_PRINTF can run both and compare the results.